Long calls run with the interpreter lock released, but today they write straight into the library objects the caller passed in. Other threads, including other long calls, may read those objects at the same moment and see them half written. A long call that writes into an argument should work on a private copy of the whole object. The copy should be published into the caller's object when the call ends or is interrupted. If the object's class cannot be copied or published, the call should fail with a clear TypeError.

Today GetPointerFromObject hands a long call a pointer into the caller's own object, so anything the call writes is visible at once to code running without the lock. I want a sibling function that first checks the argument with allow_conversion false. A converted temporary is never the caller's object, so writing into it would be lost. Then it copies the whole held object, not just the requested base part, using the copy function of the object's own type record. That matters when the argument's class derives from class_name. The function registers the original, the copy and the type's publish operation in the private_copies. It returns an aliasing shared_ptr that keeps the full copy alive while pointing at the upcast part for class_name.

If an argument is named twice, copies.copy_of must return the earlier copy so writes agree. When own->copy or operations->publish is missing, it raises TypeError with the stripped type name. The callers need written_object and written_objects argument readers, and long_call::run must publish the copies. Tests should cover a derived-class argument, a repeated object in a sequence, the TypeError for an uncopyable class, and that a converted argument is refused.